The ini file class is about to treat a path that is not a regular file (such as a folder) as an error as soon as it is read. The resource-string test uses a folder as its unwritable target, so it should use another unwritable path. That way it still checks that the German "cannot write" message comes through the default domain.

Today the test builds a TIniFile on FDir.path(), which is the temporary folder itself. It calls WriteString and expects EIniFileException with "Kann nicht nach <path> schreiben". That relied on a folder getting as far as the write and failing there. With the stricter checks, a folder is probably rejected earlier with a different error, so the test would stop covering the translated write-failure text. The FormStorage tests have the same dependency. The Localization tests now use a folder for the refusal case instead.

I'll point the write at a file inside a subfolder that does not exist, FDir.path() + "/missing/x.cfg". A missing file still reads as empty, so the only failure left is the write itself. I still need to check that the writer does not create parent folders, or the write would succeed. The test should pin the exact German message with that path, and the FAIL text should name the missing folder.